The admin test command (SkyCrateHerald.Test) currently previews an entry's announcement without regard to the map the server is running. On maps where a real spawn of that entry would send nothing, for example asteroid crates off Gen2 or ocean crates off Ragnarok, the preview misleads admins into thinking players will see it. The test command should answer from the same plan a spawn uses. Where nothing would be sent, it should say so and name the map where the entry is announced. When it does show a message, it should also say whether the entry's group is relayed to Discord.

As things stand, the test command resolves an entry and replies with the rendered notification plus its group, in the form `Chat from Server: "<text>" group <name>`. Real spawn handling has more conditions. Asteroid crates are only announced on Gen2 and ocean crates only on Ragnarok. Discord relay happens only when a webhook is configured and the group is in the allowed set, or when no group filter is set. The preview ignores both. An admin on TheIsland who types `SkyCrateHerald.Test AsteroidGen2 Metal` sees a chat line that no player will ever get.

The root problem is two code paths deciding the same thing. I could add map checks to the test command by hand, but that duplicates the spawn logic, and the two would drift again. The better approach is to have the spawn path build a plan (what would be sent, on which channel, whether it is relayed) and have both the spawn handler and the test command consume that plan. Then the test reply reflects the spawn's decision by construction. I still need to check how the spawn handler currently decides per-map suppression and where the Discord group filter lives, so the plan can carry those results.

For the suppressed case the reply reads `<typed> sends nothing on <map>: <kind> crates are announced on <map>`. The typed text is echoed, so for the asteroid entry it is "AsteroidGen2 Metal" and not the display name "Metal". Over RCON this comes back as type 0, like other replies. On the in-game console it goes to the admin in red (color 1,0,0,1), and nothing is sent to players or the admin as a chat message. On the map where the entry is announced, the reply is the normal chat preview, unchanged: on Ragnarok the ocean crate shows `group ocean`, and on Gen2 the asteroid shows `"Metal" group asteroids`.

For Discord, the reply gains the suffix " relayed to Discord" after the group name only when the spawn would actually post. With no Discord section there is no suffix. With a webhook and no Groups filter, both crates and nodes are relayed. With Groups `["CRATES"]`, the match is case-insensitive, so crates are relayed and nodes are not. With Groups set but no webhook, nothing is relayed, and the suffix must not appear even though the group matches. That last case is easy to get wrong if the filter is checked before the webhook presence.

The map must be known to the command at reply time. It comes from whatever the init-game hook records, so re-running init with a different map between cases has to update it. The tests switch maps through `StandIn::RunInitGame` in a loop, so stale state from a previous map would show up as a wrong reply.

The tests should pin down the following. Each map/entry pair gives the exact reply over RCON. Suppressed replies are also checked on the console, with the red color and nothing else in the transcript. The Discord suffix should be checked across the four configurations: absent, webhook only, webhook plus a case-mismatched group filter, and filter without webhook. Matching on the reply's ending keeps these tests focused on the suffix and independent of the message body.